The help that `--help` prints is not built from the option tables that decide what the command line accepts. Today nothing ties the two together, so an option can be accepted but left out of the help, or listed under a spelling that no longer works.

I want `--help` to list every option, including each format word and every other spelling of an option. Options should be sorted into a few plain groups, and each entry should show the value it takes and one line saying what it does. The help should stay correct by construction as options are added or renamed. The classic `-h` usage text and its exit status should not change.

Each option table (LETTERS, WORDS, PREFIXES, LATE_WORDS, EXTENSION_WORDS, DOUBLE_DASH) is a list of rows pairing a lower-case word with a handler. match_option walks these tables to decide what a typed option means. The rows carry no description, so any help text has to live somewhere else. Keeping that text in step with the tables depends on someone remembering to update it, which is exactly how help and behaviour drift apart.

My plan is to put the help into OptionRow itself. Each row gets three more fields: the value it shows (or none), a group, and one line of help. A separate help table keyed by word would be easier to bolt on, but it brings the drift straight back. With the text in the row, adding an option without a help line becomes visible at the point where it is added. The groups become an enum ending in GROUP_COUNT, so a title array can be indexed by group. GROUP_FORMATS is kept for the output format words. Those words live in output_formats rather than in these tables, so the help text code has to list them separately, using each format's name and extension and the widths a word sets.

Aliases are the main wrinkle. The tables already hold alternative spellings as separate rows with the same handler: z for zero, f for fill, parallel16 for wren16, serial8 and parallel8 for kite8, and the dashed forms of reg_config and delay. I will mark such a row by giving it no help line. The help builder then joins it onto the line of the earlier-listed row that has the same handler and does have a line. In every table the alias sits after its main row, which is what the builder relies on. Alias rows still carry the same value text. That repetition is harmless and keeps each row complete in itself.

There are several edge cases in how an option is typed:
- Rows in DOUBLE_DASH are typed with "--", so I am adding a dashes field to OptionRows that defaults to "-".
- The "-help" and "-version" words in EXTENSION_WORDS already hold their second dash inside the word, so the default dash is correct for them. I will say so in the word field's comment.
- PREFIXES rows like "bootstrap=" and v7734 take their value joined to the word rather than as the next argument. The builder should leave out the space when the word ends in '=' or the value starts with '['.
- A long option column, such as checksum with its field list, overruns the help column, so it wraps to the next line.

The help line for -h should say it gives the classic usage text with exit status 1, and --help should say exit status 0. That keeps the difference between the two visible.

Besides the header, I need an option_tables function that returns every table in matching order, so code outside this file can walk all the rows. Handlers such as opt_long_help probably need to call the new help text instead of whatever they print now, and that still needs a look. The usage source will need string and vector includes for the builder.

The test should read the printed help rather than trust the builder. It should pull every spelling out of the option column, cutting off the value at a space or '['. It should then check that match_option takes each spelling, so the help never advertises a dead option. In the other direction, every row of every table, as typed with its dashes, and every format word must appear in the help. Finally, the number of distinct spellings shown should equal the number of rows plus format words, which also catches duplicates. Prefix words ending in '=' need trimming back to the '=' before they are compared.